The tovilog tool has two rough edges. First, after a bad argument it prints the error to the error stream but then writes the full usage text to standard output. Anyone redirecting output to a file or piping it into another program gets a page of help where they expected a result. Second, there is no way to ask the tool which version it is. Support requests and scripts need that. The usage should go to the error stream when it follows a mistake, and the tool should report its own version on request.

Right now `Usage` takes an error string. If the string is non-empty it sends it through `CToolConsole::Error`, and then it always sends `kUsage` through `CToolConsole::Print`. It returns 0 or 2 depending on whether there was an error. So for a mistaken invocation the explanation goes to stderr while the long help goes to stdout, which is exactly where a caller like `decode` would expect data. When the user explicitly asks with help, -h, --help or /?, stdout is the right place. That case should stay unchanged: print `kUsage` and return 0.

I'll split the two paths. On error, I'll build one message from the error text, a blank line and `kUsage`, and send it through `Error` in a single call, so the two pieces stay together and in order on stderr. The exit code stays 2. I'll add a short comment so nobody later "simplifies" it back to one `Print`.

For the version, I'll add a `--version` command in `wmain` next to the help aliases. It prints "tovilog " followed by the text from `OwnFileVersionText()` in platform/FileVersion.h and returns 0. The usage text gets a matching line. I'm relying on that helper returning the file version of the running executable. Its behaviour when the resource is missing still needs a look, so the output doesn't come out as a bare "tovilog ". A test should check these things:
- An unknown command writes nothing to stdout, puts the usage on stderr and exits with 2.
- `--help` still writes to stdout and exits with 0.
- `--version` prints a single line starting with "tovilog" and exits with 0.